Extracting files from a disk image to the host can lose or mangle files. When two CBM names turn into the same host name, one file silently replaces the other. Host files that already exist are not protected. A name with no usable characters becomes a hidden ".prg", and an empty file is reported as a failure. Each extracted file should get its own host name, numbered when names clash within one run. Existing host files should be kept unless the user passes --force. Empty files should come out as empty host files, and every file that is not written should be reported with the reason.

Today, the extract path in the command code builds a target with `folder / image.ExportName(entry, *row)` and passes it to `ExportFile`. If that fails, it sets the status to failed and still prints the path when part of a broken chain was read. `ExportAllFiles` reports only a path and a written/not-written flag through `ExportReport`. Nothing remembers which host paths the run has already used. Two CBM names that convert to the same host name therefore aim at the same file, and the later one probably replaces the earlier. A file named twice on the command line is also exported twice. When a file was not written, the report gives only a false flag, with no reason the user could act on.

I want one object that represents an export run. It holds the overwrite choice, a per-file callback, counts of files written and not written, and the set of paths it has claimed. `ExportRun::Claim` splits the file name at its last dot and tries "name", then "name_2", "name_3", and so on, until it finds a path the run has not used. It only checks the run's own set, not the disk. A host file that existed before the run is therefore not renamed around: it gets the `Exists` outcome and is kept unless `overwrite` is set, which is what `--force` maps to. I rejected checking the filesystem inside `Claim`, because then `--force` could never replace an existing file.

Each file's result becomes an `ExportedFile` with an outcome (`Written`, `Partial`, `Exists`, `NoData`, `CannotCreate`, `WriteFailed`), the CBM name, the host path and a reason. Callers then decide how to phrase each case. The extract command prints the path for written files, adds the chain-break text for partial ones, and points to `--force` for files that exist. Batch mode reports only `Exists`. `ExportInto` does one file within a run. `ExportAllFiles` keeps a two-argument overload that uses a default run, so host files that exist are left alone.

Reading the data moves into `ReadFileBytes`. A non-CBM file whose first track is 0, or whose chain is complete with zero bytes, gives an empty vector. A DEL entry, a broken chain from which nothing could be read, or a first block that is not on the disk gives `nullopt` with a reason. `ExportName` falls back to "_" when the name ends up empty. `ExtractNamed` keeps a set of directory track, sector and index, so a file named twice is written once. It also now asks `HasSubDirectories` instead of comparing `maxFileType`.

Tests should pin down several cases: two entries with the same host name give "x.prg" and "x_2.prg"; a pre-existing file is kept and reported as `Exists` without `--force`; a zero-length chain gives an empty file; a DEL entry is reported as `NoData`; an all-blank name exports as "_.prg"; and `--force` is rejected together with `--list`.